When junk files are very large, the scanner's byte counts can run past the 64-bit limit and wrap around. Both a rule's result row and the running scan total then show garbage, often negative. Totals should instead stop at the largest representable value and stay there across later files and rules. The status line should still report a sensible figure.

Per-rule bytes go into each ResultRows entry, and the running total goes into state.ScanTotalBytes. Both are int64 fields. The scanner probably adds each match's size with plain signed addition. SizesBeyond32BitsAddUp already shows that 7 GB adds up correctly. But three files of 2^62 bytes in one search already go past INT64_MAX, and signed overflow is undefined, so in practice it wraps. I prefer saturating addition, clamping at INT64_MAX, over widening to double or unsigned. The fields and the "MB" status text are built on int64, and a clamped value stays monotonic and readable. The clamp has to apply at both levels: when a file's size is added to the rule's row, and when that row's bytes are folded into ScanTotalBytes. Otherwise one sum can still wrap after the other has clamped.

To test this without real files, I want a platform that forwards everything to the fixture's fake except FindFirst. That override returns three 2^62-byte archive files for every search. This needs a reusable forwarding platform helper in test support. The test runs a rule with two SFIL patterns, so each rule gives six huge files. It runs that rule twice to show the saturated total stays at INT64_MAX. It checks the last row's Bytes and ScanTotalBytes after each run. Finally it checks that the status reads "8.79609e+012 MB", which is INT64_MAX expressed in megabytes.